In region capture mode, the corner images and the pointer's corner bands are always 12 pixels, whatever the monitor. On a monitor scaled above 100 %, the corners look too small, and the zone where a press grabs a corner is narrower than what is drawn. The upload button also sits at a fixed offset from the primary monitor. Corners and pointer shapes should follow each monitor's scaling, including a selection that spans monitors at different DPIs, so that what the user sees matches what a press will do.

Today `RegionInput` chooses the cursor with `ShapeAt(state.selection, pointer)`, which cuts the corner bands at `kCornerSize`, a fixed 12, or half the selection's width and height if that is less. `OpenOverlay` builds `OverlayWidgets` with `POINT{5 - left, 5 - top}`, a precomputed position 5 pixels in from the primary monitor's top-left corner. Nothing in this file knows the DPI of the monitor under the pointer. On a 150 % monitor the corner picture is 18 pixels, but the cursor band still stops at 12, so the cursor and a press disagree.

The decorations interface is gaining `CornerSizeAt(point)`, and `ShapeAt` takes a `cornerSize` that defaults to `kCornerSize`. I'll add a small helper, `ShapeUnder`, that asks `state.widgets` for the corner size at the pointer and falls back to `kCornerSize` when there are no widgets. I'll use it both in WM_SETCURSOR and after WM_LBUTTONUP, so the two paths can't drift apart. I won't compute DPI here: the widgets already own per-monitor sizing for painting, and asking them keeps the cursor bands and the drawn corners from a single source. Widgets only exist in region mode, so the fallback covers their absence. I'll pass the plain overlay origin `POINT{left, top}` to `OverlayWidgets` and let the widgets place the button. The constructor has to change to match, which still needs a look.

Edge cases: a selection that straddles monitors. Here the pointer's own monitor decides the band, which matches how a press there will take it. Tests should cover `ShapeAt` with a cornerSize of 18 near a corner, and the corner placement across a split between monitors.